The frequency-grid header reports what is wrong with a frequency range or a list of frequencies through a plain string that is empty when nothing is wrong. The project has been moving elsewhere, in design limits and plot rendering, to a single checked-result form that is either fine or carries a one-line reason. These two frequency checks should report the same way, so callers handle every validation alike and an empty string no longer has to mean "no fault".

Today `frequency_range_fault` and `listed_frequencies_fault` return a `std::string`. A non-empty string is the fault message, such as "the start … is not below the stop …" or "no frequency is listed". An empty string means the input is fine. Every caller has to know that convention and test `empty()`. Design limits and `render_plot` now return `Checked` from padtool/text/checked.hpp, so these two are the odd ones out. I rename them to `check_frequency_range` and `check_listed_frequencies` and make them return `Checked<void>`. That way the name reads as a check, not a getter for a fault.

I could keep the string and wrap it at each call site. That would leave two conventions in the same layer, though, so I change the declarations. The header needs to include checked.hpp. In the implementation each message gets wrapped in `Reason{…}`, and the fine path stays `return {}`. The message texts, the order of the checks and the bounds stay exactly as they are. That covers positivity, `kHighestSweepHz`, `kMostFrequencyPoints` for lists, and strictly rising values. The doc comments on `grid_frequencies` and `listed_grid` talk about being "fault-free", so they need rewording to refer to passing the new checks.

Every caller of the old names still needs a look, because they test the string with `empty()` or print it directly. Those call sites probably become `if (!checked)` with `checked.reason()`. Tests should pin down a few things. A good range and a good list come back fine. An empty list, a zero frequency, a value above the highest sweep frequency, a start equal to the stop, and a non-rising list each come back failed. Each failure should carry the same reason text as before.